The level-fill behaviour (walls loaded from a level file, chests placed clear of walls and edges, enemies starting in the corner) is tested through one-off helpers exposed in the flow test header. It should be covered by scenario table rows like the other rules. The header should then carry only what its includers still need.

The flow test header currently includes globals.h. It declares free helpers, WriteSprites, SpriteWidth, WriteLevel and ResetGlobals, and gives FlowTest a private TearDownGame. Every file that includes the header sees this machinery, even though it only serves the level-fill checks. Those checks now live in the scenario table as rows. The rows drive walls through the walls step and chests and enemies through fill, and check counts such as wallpics and chestpics. So the helpers belong with whatever code interprets those rows, probably as file-local code there, and not in a shared header.

I drop the globals.h include, the four declarations and TearDownGame. I still need to move their definitions to the right place or delete them. I also need to check each includer that relied on globals.h coming in through this header. And I need to confirm that FlowTest's teardown still resets state without TearDownGame.

The table rows should pin down the tricky cases:
- a level with no file leaves zero walls;
- 300 chests all land clear of walls;
- with no free spot, chests go off the field at the positions the rows expect;
- each enemy starts at 26,26 with a direction drawn from its random value;
- only the spawned enemies get an image.